The employer scenario test file has drifted from the project's formatting conventions. It has a stray double blank line between helpers, and an assertion is wrapped across lines even though it fits the column limit. Tidy it so the formatter leaves it untouched and future diffs stay clean.

The employer scenario test file is functionally fine, but it doesn't match what the formatter produces. There are two blank lines between PrepareEmployers and LastEmployer, where one is the norm. The EXPECT_FALSE that checks no backup folder is made for "DEMO" at kStartTime is split across two lines, although it fits on one at the column width other files also seem to be reformatted to. Other test and header files appear to get the same treatment: short calls are joined and overlong ones rewrapped. So this is a sweep of formatter output, not a hand edit.

I'll only touch whitespace and line breaks. The assertion, its streamed message, and the helper bodies stay as they are. I won't reformat anything else in the file unless the formatter changes it, so the diff stays reviewable. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.